When the receiver is switched on again, or its sound is brought back after the sound device or sound server went away, the first audio after the restart is not clean. The filter overlaps and the other stage histories still hold the signal from before the stop. About 21 ms of old audio plays, and then whatever the new capture began with. A restarted capture should begin from silence, as at start-up, with nothing from before the stop audible. This holds in every mode, on both the single and I/Q chains, with optional stages on or off.

Today the only clearing of chain state happens in StartMode, on a mode change. It clears the active mode's filter pair, resets FMLastPhase and BCHistory, and clears the audio stages. Nothing runs when the capture itself restarts. So the IF filters, the notch filters, the other modes' demodulator pairs and the audio stages all keep their overlap buffers across a stop. The first block after the start replays that old tail.

I want one routine that the sound card's new CaptureStarting signal triggers from frmMain. It clears every stage's history: IFFilter, IFFilterQ, NotchFilter and NotchFilter2, all three pairs (Phasing, Sideband, Hilbert), the demodulator state and the audio stages. Reusing StartMode would be wrong. It clears only the current mode's pair, it sets AGCRestart, and it starts a fill silence. A restart should keep the AGC level and should not mute blocks the new capture fills. I am pulling the FMLastPhase and BCHistory reset into a small ClearDemodulators helper so StartMode and the new routine share it. Clearing every pair rather than just the current one is cheap and avoids having to know which mode was running.

The test has to pin this down across both chains, every mode, and with the optional stages off and all on (IF filter, NB, dynamic filter, a notch near 3 kHz). It runs a tone for several blocks and checks it is audible. With every stage on, that check is skipped where the tone sits at or above 12 kHz, as for DRM and the I/Q chain's SAM. It then feeds silence for one block after the restart and expects magnitude at most 1.